The list of every built-in table that tools and tests walk through is filled in by global objects as the library loads. What it holds therefore depends on load and initialization order. Asking for it at any time should always give every letter's table and the "ma" table, each exactly once, in a fixed order.

Today each family file defines a global `VkBuiltinTableListing` through `VK_LIST_BUILTINS`. Its constructor hands the family name and table to the registry behind `vkBuiltinTables()` during static initialization. That makes the list's contents and order depend on the order in which translation units initialize. Code that runs from another static initializer can see a partial or empty list, and the family order follows link order. Every file already exports a `vkBuiltinTableX()` accessor, including `vkBuiltinTableMA()`. So I would probably have `vkBuiltinTables()` build its vector once, lazily, from those accessors in a fixed order. Making the registry a function-local static and keeping the macros is the other option, but that still relies on every listing constructor having run and still leaves the order undefined.

Next I remove the struct and the macro from the header and reword its comment. I drop every macro use across the letter files, and the constructor's definition probably needs to go as well. The dispatchers are untouched. Edge cases are the empty `kQ` array, which should still appear with zero entries, and the lowercase "ma" family. A test should check that every letter A–Z and "ma" appears exactly once and that each entry span matches its accessor. Ideally it should also check that the list is complete when first queried from a static initializer.